Wildcard name matching is slower than it needs to be on long names and on patterns with several '*' segments. Each segment's row is evaluated at every name position, even positions where it cannot possibly fit, and whole rows are copied between segments. Plain ASCII names also pay for a CharNextA call on every byte while they are split into characters.

The matcher should do less work in these cases. Every name and pattern must still give exactly the same match result, including multibyte names under DBCS code pages and patterns that are longer than the name.

Today scanChars walks the string one character at a time and calls CharNextA for every position, ASCII or not. matchCore splits the pattern into segments, each a run followed by '?' marks and ending at a '*' or the pattern end. It then fills a boolean row per segment, working from the last segment back to the first. For every segment except the first, it evaluates cur[t] for every t from 0 to m. After each segment it copies cur into next element by element. The result is correct, but the cost grows with segments times name length times run work. Much of that work goes into positions that cannot match.

The bound I want comes from counting. Each pattern character that is not '*' takes exactly one name character. So segment s cannot start before the number of such characters in the segments ahead of it. It also cannot start later than m minus the number from it onward. I will track a running count, fixed, while parsing, and record segBefore[s] for each segment. I add q - j + marks per segment, which is probably the run length plus that segment's '?' count; I need to confirm marks means exactly that. The evaluated range then becomes tBegin = segBefore[s] to tEnd = m - (fixed - segBefore[s]). The first segment keeps tEnd = 0. The hit pass for the previous segment reads next across all positions, so cur must be cleared to false over 0..m before the restricted loop, not just inside it. If the pattern needs more characters than the name has, tEnd drops below tBegin. The loop then does not run and the row is all false, which is the right answer.

Once I know whether any position in a row fits, I can also stop early. An earlier segment can only fit by reaching this row through its run, so an all-false row means the whole match fails. Replacing the copy with a swap of two row pointers, next and cur, removes the per-segment copy. This is cheaper than trimming the copy to the live range, and it composes with clearing cur.

For scanning, no code page has a lead byte below 0x81. A byte under 0x80 at a character start is therefore always a whole character, and I can step past it without calling CharNextA. The pointer only ever rests on character starts, so trail bytes below 0x80 inside a DBCS pair are not a problem. The byte 0x80 and everything above it still go through CharNextA, and the q == p guard and the kMaxBytes limit stay as they are.

Tests should compare match results against the current behaviour over many pairs. The pairs need patterns with many '*' and '?', patterns longer than the name, patterns whose fixed count equals the name length exactly, a leading or trailing '*', and names that mix ASCII with DBCS lead and trail bytes, including names truncated at kMaxBytes.